Older-format input files give user p-y curves as one list ordered by depth, not two curves per soil layer. The user-input p-y criterion still reads them as a top/bottom pair per layer, so resistances for these files come from the wrong curves. Each node should use the curves around its depth.

Today Compute_PY_UserInput always takes userPyCurves[2*layer-1] and [2*layer] as the layer's top and bottom curves and interpolates between them with MakeUserPyLayerCurve. For an olderFormat model that pairing is meaningless: the curves form one ascending list by depth. So I'll add a list lookup. It finds the last curve at or above x and blends it with the next one. When x equals a listed depth, or lies at or below the last curve, it uses that curve alone. When x is above the first curve, it uses the first curve alone. I expect the inside test in MakeUserPyLayerCurve to give zero resistance outside the list, but that needs checking. An empty list returns an empty curve.

I'm reusing MakeUserPyLayerCurve so the interpolation stays in one place. The caller clamps the count to kMaxUserPyCurves, and every listed curve is checked up front with an error message that names it by number. The echo also needs a list form. Tests should cover a depth between two curves, duplicate depths, depths outside the list, and a zero count.